When a flag is toggled in the department flag column on a scale-grid row that has no department, the flag is cleared, but the department fill-down still runs. That overwrites the selections on the rows below. Toggling a flag on a row with no department should only clear that row's flag and leave the scales below as they are.

In toggleFlag, the code first rejects anything that is not a flag column or a valid row. It then picks the owner column: Dept for DeptFlag, otherwise Name. If the owner cell is empty it clears the flag, and otherwise it flips it between "Y" and empty. Both branches fall through to the final check, so for DeptFlag fillDownDepartment(row) runs even when the row has no department. Probably that copies an empty state down onto the scales below and wipes their own choices. The fix is to return right after clearing in the empty-owner branch, with a comment saying why. I prefer that to making fillDownDepartment tolerate an empty department, because a row without a department has nothing to copy down.

For a Name flag there is no change, since fill-down only happens for DeptFlag anyway. A row that does have a department still toggles and fills down as it did before. A test should set flags on the rows below, toggle DeptFlag on a row with no department, and check that only that row's flag is cleared and the lower rows keep theirs.